After the interrupt hook says stop, `InterruptPoll::tick()` only reports it on that one tick. Ticks after it go back to saying "keep going" until the next stride ends. Callers that keep ticking can then run on after a stop. Once stopped, every later tick should report stopped, and the hook should not be asked again.

Today `ask()` resets `left_` to `kStride` before it checks the hook. When `should_stop()` returns true, that tick reports stopped. But the countdown has just been refilled, so the next ticks probably return false until the stride runs out again. The `!stopped_` guard already keeps the hook from being asked twice, so the bug is only in what the in-between ticks report. It is not in how often the hook is called. I could make `tick()` check `stopped_` first. Keeping the change inside `ask()` is smaller: set `left_` to 0 when stopped and to `kStride` otherwise. Each later tick then falls straight into `ask()`, which returns the cached `stopped_` without calling the hook.

I still need to check how `tick()` handles a zero `left_`. If it decrements before comparing, an unsigned count could wrap, so it must treat zero as "ask now". The test should use a hook that stops on its first call. It should check that the first true result comes on tick number `kStride`, that thousands of later ticks all return true, that `stopped()` holds, and that the hook was asked exactly once.